The full-screen display window flashes into view before it is ready. It appears at once, before the display mode is set and before its drawing surface exists, so a renderer that has to rebuild the window for OpenGL, or a later mode switch, can make it blink or appear twice. The window should appear once, already in its mode and with its surface. Also, the display drivers report a mouse as present even on machines or browsers without one. The input capabilities should say whether the system has a mouse, so that programs can fall back to the keyboard.

Today `plat_fs_window` creates the window with `SDL_WINDOW_SHOWN`, borderless for full screen and always-on-top otherwise. It is visible from that moment. Exclusive use, the mode switch and the primary surface in `plat_fs_primary` all come after it is already on screen. If the renderer has to recreate the window for OpenGL, or the mode changes underneath it, the user sees an extra window or a flicker. I'll create it with `SDL_WINDOW_HIDDEN` instead, and show it in `plat_fs_primary` once the texture is made and configured, just before `place_surface()`. When exclusive use is held, I'll also raise it so it takes focus. I could show it at the end of the mode step instead, but the primary surface is the last thing that has to exist before anything is drawn. Tying the showing to it means a failed open never shows a window at all. The header comment on `plat_fs_window` needs updating to describe this.

For input capabilities, the drivers' `DISPLAY_INPUT_CAPS` currently returns 0x42 whenever the driver is open, which assumes a mouse. I'll add `plat_fs_mouse_present()` to the service and have the drivers return 0x42 or 0x02 depending on it. How to detect a mouse depends on the platform. Under Emscripten, a `matchMedia('(any-pointer: fine)')` query through `EM_ASM_INT` is the usual signal; I guard against `matchMedia` being missing. On Linux, SDL has no direct query, so I read `/proc/bus/input/devices` and look for a `H: Handlers=` line with a `mouseN` handler. I have to be careful that "mouse" is a whole handler name followed by a digit. It must start right after the `=` or after a space, so something like "notmouse" doesn't count. If the file can't be opened, I report no mouse. Other platforms give no easy answer, so I return 1, as a desktop is assumed to have one.

Tests need a way to force the no-mouse answer, so I'll add a `PLAT_FAIL_FS_MOUSE` failure bit, checked first in `plat_fs_mouse_present()`. The input-caps test should then expect 0x42 or 0x02 depending on what the system reports. With the failure bit set, it should expect exactly 0x02. The `emscripten.h` include has to be guarded with `__EMSCRIPTEN__`.

Window visibility is harder to pin down in a test. What a test can check is that opening and closing still leave `plat_fs_holds()` consistent, and that a window whose primary surface creation fails is torn down without ever being shown.